When Escape brings the title back over the demo stage, stage keys that are held at that moment stay in effect. Their release arrives while the stage's keys are switched off, so it never gets through. A held L keeps the lamp's colour changed, and a held U keeps the crate lifted. Showing the title should end every hold the stage keys have started.

Right now ShowTitle only turns the stage's keys off with StageKeysActive(false), then starts the title and gives it focus. Once the keys are inactive, the release events for L and U never reach this/Stage/Keys. OnInputLRelease therefore never runs, so the lamp stays in its held colour. The U axis also never receives its zero value, so Left1 stays lifted.

I don't want to leave the keys active under the menu or special-case releases. Instead, ShowTitle will run a let-go script on this/Stage/Keys before it deactivates them. That script sits next to the keys in the sound-and-input builder, under a shared name, kDemoKeysLetGo, from DemoSound.h. It reruns OnInputLRelease and sets Left1's Y position to 0. This file then only needs the include and the name, and it doesn't have to know what each key does. Order matters: the script has to run before the keys go inactive. It also has to be harmless when nothing is held, for example when ShowTitle runs with no keys down. Probably resetting to the released state is idempotent, but I still need to check that.

The test should press L and U, check that the crate rose, press Escape, and release both keys. It should then expect the lamp's blue channel to match the original and the crate's Y position to be 0.